Settings files are read poorly in two cases. When a file is saved with a UTF-8 byte-order mark, the mark ends up in front of the first line, so the banner and settings come out wrong. When a settings name is a folder, the error gives only the bare name. The mark should be dropped. A folder should raise the usual file-open error that names the full path, so users can find it.

Today settings::LoadLines splits a file at CR LF, lone CR or lone LF, and raises EFOpenError when the file cannot be opened. Any leading UTF-8 byte-order mark stays in the text, so a banner like "Thank you" comes back with three stray bytes in front of it. A directory given as the name probably either opens and reads as empty or fails without a clear reason. The message also repeats whatever relative name the caller passed, so nobody can tell which directory was meant. The database side is getting the same treatment: TDatabase now keeps the absolute name for its errors. So LoadLines should make the name absolute, check for a directory before reading, and strip the mark before splitting. The message should read: Cannot open file "<dir>/Config.ini". Is a directory.

The header comment needs updating too. The test chdirs into a temp directory and uses relative names. It checks that a BOM-prefixed CR LF file yields exactly one line, "Thank you". It also checks that the folder error text holds the absolute path. It must restore the working directory and remove the temp tree afterwards.